The URL filter compares path patterns against the raw request path. So "/%73ecret/", "//secret/", "/./secret/" or "/a/../secret/" fail to match a pattern written for "/secret/". Patterns should see one canonical form of the path, and the forwarded request must keep its original path.

Today FilterSection::target_get copies request->path straight into target.path, and the patterns are matched against that. An escaped unreserved character, a doubled slash or a dot segment reaches the server as the same resource but does not match the pattern text. The fix is to set target.path from path_normalise(request->path), which decodes unreserved escapes, upper-cases the other escapes, merges slashes and resolves dot segments before the query. I do not rewrite the request itself, because what goes upstream should stay as the client sent it. Only the matching changes. The host is already handled separately by host_normalise elsewhere.

Because target.path no longer holds what the client sent, the block log line in check_and_block should print connection.txn.request->path, so the log shows the real request. The MIME section and the URL blacklist need the same normalisation, including listed entries when they load. Tests should pin the normaliser's cases, for example that "/%2573ecret" stays as it is and that the query keeps its slashes.